Bonus social insurance gets two limits wrong. The pension's 1,500,000 cap on the standard bonus is applied to each payment separately. It should be applied per calendar month, so two bonuses paid in the same month share one 1,500,000. For example, 1,000,000 on 10 July and then 800,000 on 25 July should leave a pension base of only 500,000 for the second bonus. The health insurance yearly cap of 5,730,000 also ignores bonuses the clerk carries in from another employer under the same insurer, or from a year without a file. Both errors overcharge premiums.

Today BonusHistory keeps one total per record ID in totals_, fed by add(block) for every earlier bonus in the health insurance year. earlierTotal reads that total held to kHealthBonusYearCap. StandardBonusForHealth trims the current standard bonus against it. Nothing holds bonuses within a month, so the pension is only ever capped per payment. The constant's comment, "per payment", states that rule, and it is wrong. The employee record's carried social fields (carriedBonus, carriedBonusYear) are never consulted.

I extend add with a sameMonth flag and keep a second map, sameMonth_, next to totals_. Only the loader knows the pay month, so it decides the flag. Previous-year blocks are always false, and this year's blocks are true when month equals currentMonth. Adding up into one map is simpler than storing every payment with its date, and it matches how totals_ already works. earlierThisMonth reads the monthly sum held to kPensionBonusCap, and PensionStandardBonus trims against it. For the carried total I add an earlierTotal overload and a StandardBonusForHealth overload that take the EmployeeRecord. The carried amount counts only when carriedBonusYear matches the history's health year. That year is set through setHealthYear and stays 0 ("not known") from the loader, so nothing is counted by accident. A negative carried amount counts as zero, and the sum is still held to 5,730,000. One shared helper can do the trimming for both caps: cap minus earlier when the sum exceeds the cap.

BonusSocialInsurance probably needs to call the new pension and employee-based health functions. I should check that the pension and fund both use the new base. The tests should pin down: 800,000 after 1,000,000 in the same July gives 500,000 and a pension of 45,750; a June bonus is left out of July's sum; another employee's 2,000,000 is capped at 1,500,000. For the carried total, 5,000,000 carried for 2026 leaves 730,000 only once the year is set to 2026, and nothing is taken off when the year is unknown or is 2027.